Assignments compiled while parsing still keep their parsed statement object, with its trees partly cleared and extra fields for code. On a script with millions of assignments, that per-statement overhead adds up. Each compiled assignment should shrink to a compact compiled form that takes the parsed statement's place in the program list.

Today parseProgram hands the callback a Stmt&, the statement that program[i] points to. compileParsedStatement can only change that object in place. It attaches code, resets the value's tree unless the value is a lone variable, and fills fields such as code and appendCode on the AssignStmt itself. To swap in a separate compiled statement, the callback needs the owning slot, so the parameter becomes StmtPtr& and the loop passes program[i] rather than *program[i]. Passing the slot is simpler than having parseProgram inspect a return value, and it keeps parseProgram free of any knowledge of compiling.

The header comment needs to say that the callback may replace the statement. Both lambdas in runScript and dumpScriptCode switch to StmtPtr&. compileParsedStatement's signature changes to match. The callback runs for each new index from first to program.size(), so a statement that produces several entries still has each one visited. A test should check that a compiled assignment runs and lists exactly as before, including the s$ = s$ + t append case.